The printer driver's sort settings offer finisher sorts (Rotate, Shift, By output tray) that this model cannot print. A new printer even starts on Rotate. The sort dialog shows every finisher sort type, and the capability query answers them too. What we want is for the driver to offer only the sorts the machine can do: Group always, and Collate only when the collate memory is installed. A new printer without that memory should show Group alone, both on the finishing page and in the sort dialog. This matters because today users can pick, and jobs can carry, a sort the hardware cannot honour.

Today a new printer's finishing page shows Rotate in its sort combo (control 2117). The sort dialog (1014) opened from the "Sort..." button (3336) shows a set of radios, 2120 and 13856 to 13858, with 13856 checked, and the language test relies on that. Picking 13857 in the dialog turns the page's row into Shift. So the sort list is probably built from a finisher table that does not fit this model. The other tests say the same. The capability answer and the status write accept type 2, and a status change sets rdmSortType to 2.

The numbering I am moving to is Group 0 and Collate 1. Collate is gated on rdmPrinterMemory, the same rule as the collation behaviour the installed-options tests already pin down. I derive the offered set from that one rule rather than hiding finisher radios one by one. That way the combo, the dialog, the capability list and the status verification cannot drift apart. The capability list becomes {0}, or {1, 0} once memory is set. The status write refuses 2, 4, 6 and 9 and leaves the item untouched. Collate without memory is refused as well, so the status change table entry for 19 flips to a refusal.

There are edge cases. Settings files written by an older driver numbered Collate 0 and Group 1. I read a file's sort by its dmCollate field, which every driver kept, so old and new files both land right. rdmFuncSelectSort follows the sort read. A stale rdmSortType of 2 must not survive a load. In the dialog, Collate's radio (2119) must be either hidden or disabled when there is no memory.

For this file, the language cases drop rotate and shift and carry only the Group text ("Group" and "Gruppieren"). The sort dialog test should pin down that the combo holds exactly one row, Group, and that it is chosen. In the dialog, 2120 should be visible and checked, and 2119 should not be usable. Pressing OK should leave Group chosen. The dialog picture is still written for both languages. The per-sort texts with memory, including the preset manager's summary line, belong in the broader sort tests elsewhere.